Typing into the editor window's text panel is broken. When a user presses Enter after a line, the new empty line disappears and the caret jumps back to the start of the text. Lines typed one after another then land out of order. Typing is meant to behave like any ordinary text box. What the user types, including line breaks, should stay in the order typed. After Enter the caret should sit on the new empty line at the end. The editor's line list should match the visible text. Without this, G-code entry in the editor is unusable.

The panel is refreshed from the editor's line list through ShowText. Today ShowText joins the lines and calls setPlainText whenever the memo's text differs from the joined string. When the user presses Enter, the memo holds something like "aaa\n". Splitting that gives the same lines as "aaa", so the editor's lines don't change. The joined string has no trailing break, though, so it differs from the memo, and setPlainText runs. That drops the fresh line and resets the caret to position 0. Every character typed afterwards goes in at the start, which explains the scrambled order.

The fix is to compare lines, not strings. ShowText should split the memo's current text with textfile::SplitLines and only reset the memo when that result differs from the lines it was given. I keep the comparison in ShowText rather than suppressing the refresh around key handling. The refresh is still wanted when the lines really change, for example after loading or an undo, so a text-aware comparison is the narrow fix. This depends on SplitLines treating a trailing break as no extra line, which the reported behaviour suggests it does; I'll check that.

The existing caption test already sets text directly with setPlainText. The new test has to go through real key events, because programmatic setting bypasses the path that loses the caret. I'll pull the show-and-execute setup out of the caption test into a helper that returns the memo, or null if it stays hidden, so both tests can use it. A Type helper sends a KeyPress and KeyRelease per character to the focused widget, with Enter sent as Key_Return carrying "\r". The test focuses the memo, makes the window active and asserts focus before typing.

The test pins down two things. First, "aaa\nbbb\nccc" typed keystroke by keystroke comes out in that order, in both the memo's text and Memo.Lines. Second, after one more Enter the caret is at the end of the text and on block 3, the new empty fourth line. The window is hidden at the end as in the other tests.